The study view class holds the panoramic and paraxial line commands itself: the paraxial properties dialog, paraxial length and distance, saving and loading MPR lines, deleting the current panoramic line and the popup commands. That makes the view harder to read and test. These commands should move into their own unit, reached through the view, with unchanged behaviour.

Right now CHalvoraView exposes OnParaxialProperties, ParaxialLength, ParaxialDistance, StartVerticalLiveParaxial, OnPanoramicCommand, OnSaveMprLines, OnLoadMprLines and OnDeleteCurrentPanoramic directly, and MCViewToolContext forwards its line-tool calls to them. I am moving these commands into an object the view owns, built over a narrow context interface, MCPanoramicCommandsContext. MCViewToolContext already adapts the view for the mouse tools, so it can implement this interface too. It adds RunDialog, which uses the view's m_runDialog hook when one is set and falls back to exec otherwise, and ShowLiveParaxialImageOf. Putting the interface there, and not letting the commands reach into the view, keeps the new unit separate from the view. The view's MapToAxialImage and ClipToActiveCell helpers fold into the context as ScreenToImage and ClipRubberBandToRect calls. When there is no cell, the clip leaves the cursor unclipped but still maps it to the image.

Each test that used these methods now calls them through m_view->LineCommands() and includes view/PanoramicCommands.h. The paraxial dialog test must still show that Cancel leaves the length at 100, that accepting gives 40 and 4, and that the user option is updated. The line-tool tests must still show that the defaults are 4 and 100 after loading.